Several Qt test fixtures repeat the same setup code. Each one shows the main SEV window, waits for it to become active, and picks a folder for screenshots, using $OHMIRA_QT_SHOTS or the temporary directory. That setup should live in one shared place, so the fixtures stay consistent and adding a new test is easier.

Right now the fixtures do some or all of these steps by hand, mostly in SetUp. It calls SEV.Show(), fetches the FormView through QtUi::instance().window_of(SEV), runs sync_all, activates the window, and asserts qWaitForWindowActive. It then reads OHMIRA_QT_SHOTS, falls back to temp.path(), and runs mkpath on the result. One fixture wraps the show steps in its own show_window(). I'll move both routines into inline helpers in the shared testing header, which the fixtures probably already include. That header then needs form_view.h, sev_form.h, QDir, QTemporaryDir and gtest.

One catch: ASSERT_TRUE only works inside a void function, and when it fails it returns only from the helper, not from the caller's SetUp. So show_main_window has to return void and fill in the view through a FormView*& parameter. Fixtures that go on to look up a grid or tab bar will still hit their own ASSERT_NE. Otherwise their behaviour stays the same, and the existing screenshot tests already cover it.